Our support-file reader, which loads the category and player-count tables, carries its own private copies of two things the program needs elsewhere: folding a set name's case to build a table key, and finding the first folder that holds a given file along with its size and modification time. The file lookup calls POSIX stat directly and reads a Linux-only timestamp field. These copies can drift from the rest of the program's rules for comparing set names and finding files. The reader should use the program's single shared behaviour for both, and behave exactly as it does now.

Today SupportFiles defines two setKey overloads in an anonymous namespace. One takes a std::string_view of bytes from the file and turns each byte into a QLatin1Char, lowering only 'A' to 'Z'. The other takes a QString rom name and lowers only the same range. Keys are built with the first when categories_ and players_ are filled, and with the second in Category, Mature, Players and PlayerCount. The private find walks folders_, skips empty entries, and stats each candidate path. It accepts only regular files and returns a FileStamp with the path, size and nanosecond mtime, built from st_mtim. Refresh compares the two stamps with the stored ones to decide whether anything needs rereading.

Neither piece is specific to support files. The text-comparison module already defines the program's case-blind rule, which folds ASCII letters only. A key fold that lives apart from it can quietly disagree with it. The stat call ties this file to sys/stat.h and to st_mtim, which is not available everywhere. The FileStamp struct is also nested in SupportFiles, so anything else that shares it has to name it through SupportFiles.

I'll add two key-folding functions to the text-comparison module, one for QStringView and one for std::string_view, both built on its existing fold. The byte version casts through unsigned char, so high bytes are read as Latin-1, which matches what QLatin1Char did. I'll move FileStamp into its own store header, with a first-match search over a folder list that accepts a list of candidate names. Refresh then calls it with the folders and a single name. I'd rather not keep a thin wrapper named find; the call reads plainly enough as it is. Keeping setKey and pointing it at the shared fold would leave two names for one rule.

What has to stay the same is subtle. The fold must change only ASCII letters, because set names are compared that way everywhere, and non-ASCII characters must pass through untouched on both the file side and the lookup side, or keys will stop matching. The header comment on the module says fold lowers ASCII upper case only. That is the property I depend on. The shared finder still needs a look to confirm three things: it skips empty folder entries, it rejects directories and other non-regular files, and it reports the modification time with the same resolution. A coarser time would let a quick rewrite of a file go unnoticed by Refresh.

The SupportFiles header now includes the new stamp header and drops the nested struct and the find declaration. Anything that named SupportFiles::FileStamp will need the new name, so I'll search for uses. The sys/stat.h include goes away from this file.

Tests should pin down the following. A catver entry written in upper case is found through a lower- or mixed-case rom name, for both categories and players. A name with a Latin-1 byte keeps that character unfolded and still matches itself. Refresh returns false when nothing changed and true after the file is rewritten. Empty folder strings are ignored, a directory bearing the file's name is passed over in favour of a real file in a later folder, and a missing file yields an empty path.